When the vertical scale beside the meter is short, its font can be larger than the slot spacing allows, so neighbouring dB numbers overlap and become unreadable. When they would touch, some numbers should be left out. The 0 dB mark and the bottom end should always stay, and the rest should be kept from the top down.

Today paintEvent walks kSlots in order and draws every label centred in its slot box with Qt::TextDontClip. Earlier in the function the pixel size is raised to roomy when that is larger than the font's, so the glyphs can be taller than the pitch between slots. Nothing checks whether one number runs into the next.

I want to measure each label's actual ink with QFontMetricsF::tightBoundingRect, placed where a centred line would put its baseline. The labels get a priority order: the last slot (0 dB) first, then slot 0 at the bottom, then the remaining slots from the top down. A greedy pass keeps a span only if it lies at least the gap away from every span already kept. I am putting that pass in a static SpacedLabels that takes (top, bottom) spans and returns a bool per span, so it can be tested without painting. A test should pin down that the first listed span wins, that later spans within the gap are dropped, and that a span far from every kept one survives, even one listed after dropped ones. Drawing then iterates the same order and skips the hidden labels.